The checks that stop an export from writing to something that is not a regular file, or to the open database itself, are only exercised with .csv target names. Spreadsheet (.xlsx) exports should be refused in the same way when the chosen name is a symbolic link to a FIFO or to the database. The test should prove that, and that nothing in the output folder is created, replaced or left behind.

The test WhatIsNoRegularFileAndTheDatabaseAreRefused sets up an output directory containing a FIFO, a folder, and two symbolic links, to-fifo.csv and to-database.csv. It also puts a hard link to the database, hard-link.csv, next to the copy. It then tries exports and checks that /dev/null keeps its inode and device and that the directory listings are unchanged. Every target name ends in .csv, so the spreadsheet writer's route to its destination is never tested against these cases. That route probably builds its output differently, for example as an archive or through a temporary file, so the CSV result says nothing about it.

I'll rename the two symbolic links to .xlsx and leave the hard link as .csv. One test then covers both formats without duplicating the setup, with the symlink cases on the spreadsheet path and the hard-link case still on CSV. The EntriesIn expectation for the output directory has to use the new names, and it still needs to match the full listing exactly. That strict match is the point, because it catches any stray temporary or partial file the spreadsheet writer might leave beside a refused target. The copy directory's listing keeps hard-link.csv. I still need to look at whether the production side needs matching refusal logic for .xlsx targets or already shares it with CSV.